Several test suites each set up their own HOME redirection and Qt test mode in initTestCase, and they do it slightly differently. Each one exists to keep the trash and home out of the real user's directory. I want one shared, consistent way to do this, so that no test can touch the real home or trash.

Today the note-commands tests, the folders tests and the folder-rules tests each call QStandardPaths::setTestModeEnabled(true) and set HOME with qputenv in their own initTestCase. They do not agree on how the path becomes bytes. One uses QFile::encodeName, the others use toLocal8Bit. They also turn on test mode in different orders. Two of them have their own comment explaining that the trash lives under home. That is three copies of one rule, and a new suite could easily forget half of it and end up moving files into the real trash.

I'll put a small inline helper in the shared test header, next to WriteBytes, that takes the directory, enables test mode and points HOME at it. For the encoding I'll use QFile::encodeName, since that is the right way to turn a file path into the bytes an environment variable needs. The three initTestCase bodies then shrink to one call each, and the header needs QStandardPaths included. Other suites that set HOME may still need a look. The existing tests that move notes to the trash will show whether the helper keeps everything inside the temporary home.